The folder walk lists one folder at a time on the caller's thread. On a cold disk, each listing stalls the whole search. Listings should be made ahead on other threads while the visitor still sees every folder in the same order. Results must stay correct when copies land inside the tree being walked.

Today the walk header gives the visitor a WalkedFolder with its path, listing and readable flag. The visitor answers with Continue, SkipSubfolders or Stop. WalkLimits holds the depth and never-enter limits, a cancel flag and maxOpen. Nothing in the interface lets a walk that lists ahead learn that the visitor's side has changed the tree. A folder listed early could then be visited with a stale listing, for example after a copy went into it. So I am adding an optional pointer to an atomic counter, changes, in WalkLimits. The poster bumps it (rowsOut) whenever a row goes out. I am also adding a ListAgain step, so the visitor can ask for a fresh listing of a folder it knows just changed.

WalkedFolder gets a nullable pointer, prepared. The lister's thread can then match the entries itself and hand over the hits rather than redo the work on the walk's thread. It defaults to nullptr, so the one-thread walk and existing visitors keep working. I still need to check that the plain walk handles ListAgain sensibly, probably by relisting. Tests should pin down three things: the visit order matches the one-thread walk, a folder listed before the counter moved is checked again, and ListAgain produces a fresh listing.